When a walk writes a POV-Ray scene with blobs, the objects that must follow the blob are held back and stored in a temporary file once there are many of them. If writing that temporary file fails, part of the held-back text can be lost or written twice. The scene is then put in place anyway, with objects missing or doubled, and nothing is reported. In that case the scene should be refused, the previous scene kept, and the walk should report the failure. The studio should also record which files a walk put in place.

Today SpillBuffer::Write appends to memory and, once it reaches the fixed 4 MB mark, opens a tmpfile and fwrites the whole memory block into it, clearing memory only if the write returned the full length. A short write leaves some bytes in the file and the same bytes still in memory, so the next spill writes them again. A failed tmpfile just keeps trying on every later Write. MoveTo returns void, so WalkFiles::Close cannot tell that the kept text is bad and commits the scene anyway.

I am making the buffer remember failure. On a short write or a failed fflush, I record errno, close the file and drop everything, because neither half can be trusted. Later writes are then ignored. If no temporary file can be opened at all, the buffer just stays in memory; that is slower but still correct, so it is not a failure. MoveTo becomes a Status. It also checks ferror after reading back. On failure it writes none of the memory text and always resets. I considered repairing the partial write by tracking an offset, but after a disk error a clean refusal is more honest. Close then abandons the scene and says the previous one is kept. Open also calls Reset, so nothing carries over from an earlier walk.

For tests, the spill threshold and the opener become constructor parameters. A test can then use a small threshold and an opener that returns a file where writes fail, such as one opened read-only, or an opener that returns null. A test should pin down four things: a failed spill makes MoveTo fail and append nothing; a null opener still delivers all the text in order; a normal spill round-trips exactly; and the buffer is empty afterwards. Close now takes a vector of written files. The studio's walk host has to collect them and turn the first problem into a failed walk status.